Applying the gyro calibration can write values the user never gave. A word that is not a number, such as "abc", is written as zero, and a zero scale silences the gyro. A blank box holding only spaces is also read as zero. An empty box before any read writes whatever count the window starts with. The offset is clamped to ±4095, but the register holds only 12 bits, so 4095 reads back as -1. Apply should refuse text that is not a number and explain why. It should write nothing for an empty box until a value is known, and keep the offset within what the register can hold.

Today `CmdApply_Click` runs each box through `TakeCount`. That helper keeps the old count only when the text is exactly empty; anything else goes through `ReadNumber` and `RoundToInt32`. The existing test table shows that "abc" lands as a scale of 0 and a single space as an offset of 0. The offset is then clamped to -4095..4095, the scale to 0..4095, and both are written unconditionally. Only afterwards does `cmdReadCal_Click` read them back into the boxes. `CalOffset` and `CalScale` are written even when the user never read the chip or typed anything, so an untouched box pushes whatever those members started as.

There are three causes. First, the number reader cannot say "there is no number here", so junk becomes zero. Second, blank text is not treated as empty. Third, the offset bound ignores that the register is 12 bits: 4095 turns the sign over and comes back as -1.

I will first classify each box as empty (including blank), a number, or not a number. This needs a reader that returns nothing for text with no number. I expect to use a `ReadNumberIfAny` next to `ReadNumber`, which still needs a look. I considered simply rejecting bad text inside the old per-box helper, but then the offset could be written before the scale turns out to be junk. So both boxes are checked first, and if either holds a word that is not a number, a message naming that text is shown and nothing at all is written. For empty boxes I add `calOffsetKnown_` and `calScaleKnown_` to the header. `cmdReadCal_Click` sets both flags, a typed number sets its own flag, and an empty box writes only when its flag is set. The offset clamp becomes -2048..2047. The scale keeps 0..4095.

Some edge cases need care. "nan" must count as not a number, as must "&H" with no digits and a lone "-". Huge text still saturates in `RoundToInt32` and then clamps. Text like "1 2" still reads as 12, which the test keeps. With the new bounds, "-5000" lands on -2048, and the box then shows the written value because it no longer wraps.

The tests should cover several things. The clamping table with the new limits, including that the offset box text equals the written value. A fresh window given only an offset writes the offset register and nothing else. Each bad input ("nan", "-", "abc", "&H") writes nothing and shows exactly one message quoting the text. The random-text fuzz bound also changes to 2048 for the offset.